Several test files each carry their own identical copy of a small helper that reads port n of a shipped area file ("UK.hc", "France.hc") under the source directory's data folder and flags a failed read. The midnight-tides tests and the tide-day tests both define it locally. Any fix to how a shipped port is loaded, or to the failure message, has to be made in every copy, and the copies can drift apart. I want one shared way for tests to load a shipped port, living with the other test-support port helpers, and the existing tests should use it with no change in what they check.

Right now this test file defines a file-local `shippedPort(area, n)`. It default-constructs a `PortRecord`, calls `ReadPortRecord` on `testing_support::SourceDir() + "/data/" + area` with the port number, wraps the result's `ok()` in `EXPECT_TRUE` with the area and number streamed as the message, and returns the record. The tide-day test file has a byte-for-byte copy of the same function. Both are used heavily here: `yearCases()` builds its Dover, Calais, Avonmouth, Leith, Paimboeuf, Herbaudiere, St Helier, Southampton and Saint-Malo entries from it, `NamedDaysAsTheMonthViewShowsThem` loads six ports with it, and `YearlyExportListsEachHighWaterOnce` loads the reference port for each case.

The cause is only duplication. Each test file that needs a real port has grown its own loader, so the helper belongs in the testing-support header next to `MadeUpPort()` and `EmptyPort()`, which already hand out `engine::PortRecord`s for tests. I'll add an inline `ShippedPort` there with the same body. Because that header isn't inside `using namespace engine`, I'll qualify `engine::PortRecord` and `engine::ReadPortRecord` explicitly. I'll still check that the header already pulls in what `ReadPortRecord` and `std::string` need, and add includes if not.

At the call sites, I could put a `using testing_support::ShippedPort;` at the top of each file and keep the short name. But this file already writes `testing_support::SourceDir()` qualified. The tide-day fixture also calls `testing_support::MadeUpPort()` qualified even though it imports `SelectDate` by name. So I'll write `testing_support::ShippedPort(...)` in full everywhere. It's a bit longer, so I'll split the multi-port `const PortRecord` declaration in the named-days test to one port per line. The `referenceTides(...)` call in the yearly export test also gets longer and should be checked against the line width the formatter expects.

On edge cases, behaviour has to stay identical. On a failed read the helper still records a non-fatal failure with "area n" and returns the default-constructed record, so the test keeps running and fails later on bad values, just as before. Moving the `EXPECT_TRUE` into a header changes the file and line that gtest reports for that failure. But the streamed area and number still say which port it was, which is enough. Being `inline` in a header also keeps the one-definition rule satisfied when several test translation units include it.

The other copy in the tide-day test goes at the same time, with its `UsePorts` call in `SetUp` switched to the shared helper. Otherwise the duplication just moves. The day-list work nearby also reshapes the clock-change caption, with the three-part split of the line now coming from the engine rather than from string searching in `ShowDayTides`. That is a separate concern, and it doesn't touch how ports are loaded here.

No new test is needed. The point is that nothing changes, so every existing case here, including the made-up "two tops at high water" port that doesn't use the loader, should pass exactly as it did. The tide-day fixture should still see Dover, the French port 1 and the made-up port with their depths. A broken port number or missing data file should still surface as a failed expectation naming the area and number.